Offices issue sets of drawings at fixed points ("Rev B, issued for tender"). Today the shared history only has commit numbers, so nobody can give a name to the commit that went out or find it again by that name. We want named labels kept on the server for commits that are already there, so every clone sees the same names. Any writer should be able to make a label, but only rvk_admin members should move or remove one. Everyone should be able to list the labels, and restore and export should accept a label in place of a commit id.

The server-facing client header covers remote settings, clone, push, pull, uncommit and the drawing locks. Each operation takes the repository lock the way local operations do: exclusive for the ones that change history and shared for the locks. Nothing in it names a commit. The CLI now wants `label`, `labels`, a `--label` on restore and a label in place of an id on export, so the library needs operations behind them. The header comment should also say that labels take the lock shared, since they change nothing local.

I'm adding a `Label` record with name, commit, author and when it was made. `label()` returns a `LabelOutcome` rather than failing when the name is taken. The CLI has to tell two cases apart. If the label is already on the commit the user asked for, it reports that and succeeds; if it is elsewhere, it fails with "only rvk_admin moves it". To do that it needs `made`, the existing label, and `wanted`, the commit that was asked for. `wanted` matters because with no commit given the target is HEAD's, and the caller doesn't know that number. Moving and removing go into one call, `moveLabel`, with an optional commit. It returns false for a missing name, and the server decides permission rather than the client guessing at roles.

Name rules go in `labelNameProblem`, worded as the server would say them, so the CLI can explain a bad name before it connects. A name must not be empty and must not be longer than 100 characters. It must have no control characters, no quotation marks (" ' `) and no space at either end. Digits alone are refused so that a word passed to restore or export is never ambiguous between a label and a commit id. `label()` must refuse a commit of this clone that hasn't been pushed yet ("push it first"). `labelCommit` must fail with "pull first" when the labelled commit isn't in this clone yet.

Tests should pin down a few things. Repeating a label on the same commit reports success without changing it. Repeating it on a different commit leaves the old label in place. A non-admin move or remove is refused by the server. `labels` comes back ordered by commit, then by the bytes of the name. Digit-only, quoted, padded and over-long names are rejected. The restore and export paths still need to be wired to `labelCommit`.